The CLI tests check for text in program output by hand, writing out the find/npos comparison every time and often tacking on the searched text as the failure message. This is verbose and inconsistent. Some checks print nothing useful when they fail, some print the whole text without saying what was missing, and one test file keeps its own private helper. I want one shared way across the CLI tests to assert that output contains, or does not contain, a given piece of text. A failure should always say which piece was looked for and show the text that was searched.

The schedule CLI tests check for substrings with EXPECT_NE(x.find(part), std::string::npos) << x. For absences they use EXPECT_EQ(... .find(...), std::string::npos), sometimes with a streamed message and sometimes without. One long check on the scheduler line needs three lines just to say "shown contains this". The negative check on the jobs list, which asserts "yes" no longer appears after a run, streams nothing at all, so a failure would not show the list. When the loop over refusal cases fails, it prints result.err but not r.message, so you cannot tell which expected message went missing without reading the table.

The FTP password test file already has a local ExpectHas that prints the missing part and the text. That is the shape I want everywhere. Copying it into each file would only repeat the problem. So I'm moving it into the shared test support that cli_fixture.h pulls in, as test::ExpectHas, and adding a matching test::ExpectLacks for the absence case. The FTP file then drops its local copy, the common/text.h and settings/lang_ini.h includes, and its own ArkivoWith. The FTP test keeps calling ArkivoWith, and its new checks use it too, so an equivalent must live in the shared fixture. I still need to confirm that test::CliTest provides it with the same meaning: HOME set to the folder path, --home prepended.

I'm choosing free functions that take the text and the part, not a gMock matcher like HasSubstr. The tests already use plain EXPECT_* with strings, and a named helper reads as the intent. It also keeps the custom message format the FTP tests rely on. The helpers have to use EXPECT, not ASSERT, because every converted call site is non-fatal today and later checks in the same test should still run.

The semantics must stay exactly the same. ExpectHas is a plain std::string::find with no trimming, so parts that end in "\n", like "auto-detect = on, every 1 hour\n" and "job number must be 1 or more\n", still anchor the line end. ExpectLacks fails if the part occurs anywhere. The loop in the FTP test passes a const char* secret, so the parameters should be const std::string& to accept string literals, std::string values like r.message and Names(...) results, and temporaries like Arkivo(...).out. I'm not touching the checks that are not simple contains tests: Count(log, ...) equalities, the log.substr suffix comparison, and exact EXPECT_EQ on whole outputs.

The same conversion applies in the write-failure and number-argument CLI tests, where the ".find ... npos" checks become ExpectHas/ExpectLacks with the same arguments. In the FTP test I'm adding a fourth job whose target password "hunter2" and port 2121 are given on the command line. I check that both are stored, that "jobs show" now covers four jobs, and that "hunter2" joins the secrets that must appear neither in show nor in list output.

As for testing, the helpers are exercised by every converted assertion, and all tests should pass unchanged since the conditions are identical. To check that the messages improved, I can temporarily break one expected string and confirm the failure names both the part and the searched text. The new FTP case pins down that a target password given as an option is stored and never echoed.